The frame decoder currently reads its payload straight from a `std::istream` and blocks until it has a whole frame. That makes it unusable when compressed bytes arrive piecemeal, for example from a network or a callback. The decoder should accept input pushed in by the caller and report when it needs more. The existing istream-based `StreamDecoder` must keep behaving exactly as it does today.

Right now `Decoder` is built with the istream, and `decodeFrame` pulls a frame through `reader_` from that stream. It returns a `DecodeError`: None, Truncated or DamagedStream. Every frame is decoded in one call, so a missing byte can only show up as truncation. I want the decoder built from just the `ContainerFile`. `decodeFrame` should return a richer status: a frame, need-input, truncated or damaged. The caller then supplies bytes through a separate feed object. I prefer this to keeping the stream inside the decoder with a non-blocking flag, because it separates decoding from I/O entirely. A need-input result has to be retryable with no side effects. So `frameCounter_` may only advance once `readFrame` has produced a frame, and the value passed to `readFrame` shifts from +2 to +3 to stay the same. After a failure, later calls should keep returning the stored failure, not None.

`StreamDecoder` owns both the decoder and a stream feed. When `decodeFrame` asks for input, `read` feeds it and loops. A helper maps the status back to a `DecodeError` so `statusOf` still works, with need-input mapping to no error. Other places that construct `Decoder` or consume `decodeFrame` also need updating. Tests should check that output is the same as before on whole files. They should also check that a cut-off file ends with Truncated rather than looping forever, which probably depends on the feed marking end of input. Finally, repeated calls after a failure should keep reporting the same failure.